Some C++ sources don't match the project's formatting conventions. The wrapping of long argument lists differs from what the formatter produces, and braced initializer lists have no inner spaces. The formatting pass should run clean, so these files need to be brought into line without any change in behaviour.

The palette code is correct. Only its layout is off. In `over`, the call to `QColor::fromRgbF` packs the red and green expressions onto the first line and leaves blue alone on the continuation line. The formatter wants red alone on the first line, with green and blue on the second. The range-for over `QPalette::WindowText`, `QPalette::Text` and `QPalette::ButtonText` writes its braced list without inner spaces, and the configured style probably wants spaces just inside the braces. A header elsewhere has the same wrapping drift in the `CamStatusItem` constructor declaration, so I'll reformat that as well. I'll treat this as a project-wide formatting pass and not tweak only this file.

I'll apply the formatter's output as it is and not hand-tune the wrapping. Anything else would just drift again on the next run. Nothing semantic changes: the blend math, the disabled-role colours and the parameter types all stay the same. A test that pins the blended colours from `palette()` should pass unchanged. The useful check is that the formatter reports no diff afterwards.